When a multi-page TIFF save stops early today, nothing tells the caller. A short write, such as a full disk, or a progress handler that cancels both leave the call returning normally with only the Aborting flag set. A caller that forgets to check the flag ends up with a truncated file it believes is complete. A save that did not write the whole file should throw. A failed write should surface as a write error that carries the system's own reason, such as "No space left on device". A cancel should surface as a distinct abort exception. In both cases OnFinishWork should still run first.

Right now SaveToStreamTIFF and SaveToFileTIFF treat a stopped save as a quiet return. The existing tests say so directly: a stream that accepts only 100 bytes gives EXPECT_NO_THROW with Aborting true and OnFinishWork called once, and a handler that raises Aborting after page 0 lets SaveToFileTIFF return, leaving a readable one-page file. A caller that cares has to poll Aborting after every save. Worse, a full disk and a user cancel look the same from outside, and the OS's reason for the failure is lost.

I'd rather not give TIEMultiIO its own error bookkeeping. The plan is to lean on the shared machinery the other writers are getting. The abort flag records the first failure a writer raised it with, and a flag raised without a failure counts as a cancel. ThrowIfStopped turns that into EIEWriteError or EIEAborted at the end of each public writer. The stream keeps LastWriteError so the strerror text reaches the exception's message and SystemReason(). The multi-page saver then only has to finish its normal end (progress 100, OnFinishWork) and call the same check. That keeps TIFF consistent with the JPEG encoder, which moves to the same contract.

Edge cases. OnFinishWork must fire before the throw, both for a failure and for a cancel. Aborting must stay true after a stopped save, and the next save must clear it, which the existing trailing check on a good stream already covers. The pages written before a cancel must stay a valid TIFF. A file save still sets the list's Filename and leaves the incomplete file for the caller to remove, so the header comments on the class, SaveToFileTIFF, SaveToStreamTIFF and Aborting need rewriting to describe the exceptions. Callers elsewhere that relied on the silent return probably need a look.

For the tests: the cancel test should expect EIEAborted from SaveToFileTIFF, with the progress sequence {0, 100} and the one-page file still readable. The short-write test should expect EIEWriteError from the limited stream, with Aborting true and one OnFinishWork. Then, when /dev/full is writable, I'll save onto a TFileStream opened on it. SystemReason() should equal strerror(ENOSPC), the message should contain that same text, and the finish count should reach 2. That needs <cerrno> and <cstring>.